The parameterised mail-date parsing tests get only numeric suffixes as names, such as Layouts/ParseMailDateTest.X/3. When one fails, the name alone does not say which date string broke. You have to count entries in the table to find it. You also cannot pick one case with a test filter by its input. Each case should instead be named after the date text it parses, so failures and filters are readable. The same naming should also be usable by other parameterised suites in the project, not only this one.

Today the three instantiations of ParseMailDateTest (Layouts, Years, Invalid) pass only their values to INSTANTIATE_TEST_SUITE_P, with no name generator. GoogleTest therefore numbers the cases. Each DateCase already carries its input in the text field, and that field is what tells one case from another. So I want the names to come from it, rather than adding a separate name field to every entry the way the HTML file-name table does with its lambda. That would mean writing a label for every one of these many date strings by hand. I am putting the generator in a shared header, ../support/CaseName.h, as NameByText taking a member pointer to the text field. Other suites can then reuse it, and a sibling NameByNumber can name integer cases, for example the nesting depths.

The hard part is that the texts are not valid test names as they stand. GoogleTest accepts only letters, digits and underscores, and a name must be non-empty and unique within one instantiation. The Invalid suite has "" and " ", and the suites have entries full of spaces, colons, signs and digits, like "1 Jan 2003 10:00:60 +0100" or, in Years, "1 Jan -1 10:00:00". So NameByText has to replace or drop the bad characters. It must also give the empty and all-blank inputs a distinct non-empty name, and keep two texts that differ only in punctuation apart. Entries in different instantiations need not be unique, because the prefix keeps them apart. The printed-value name generator would not fit here, since it would bring in quotes and spaces.

None of the expected values change, only the fourth argument of each instantiation. The check is that the suite still registers. GoogleTest rejects invalid or duplicate names at startup, so a clean run with readable names per date shows the sanitising holds for every current entry.